While the About window is open, the main window should act as blocked at the window-system level too. Activating the main window should reliably bring About back. Closing About should return focus to the main window, not another program's. About's texts should stay readable under a dark desktop theme.

Today SorvantoFrm::changeEvent passes the event to QWidget and, when the window becomes active while About shows, calls BringAboutForward, which only raises and activates frmAbout_. The main window is disabled and re-enabled through Qt's setEnabled (Form_Unload calls mainWindow_.setEnabled(true)). I suspect the native window's enabled state does not always follow. Also, About, as an owned window, may have been hidden by the window system (for example around a minimise), and raising a hidden window does nothing. So on every EnabledChange I bring the native state in line with Qt's. Before raising About, I show owned windows again. Both helpers belong in a small shared header, so this form stays thin.

The other half lives in FrmAbout. Its done override re-enables the main window before the dialog hides. That replaces the finished connection, so activation is not handed to a foreign window. The labels' colour follows the palette and is refreshed on PaletteChange.

Tests should pin down several things. Disabling and re-enabling the main window changes its native state both ways. Activating the main window while About shows, including after a minimise and restore, brings About to the front. Closing About by OK, Esc or the close box leaves the main window enabled and active. The About labels are black on a light window and use the theme's text colour on a dark one.